Scripts run by the interpreter have no way to be stopped from the host: a loop that never ends hangs the embedding application. The host needs to give a run an instruction limit, so that once the limit is used up the run fails cleanly with an "instruction limit exceeded" error. The message should appear once, not again for every object destroyed during the unwind. Runs without a limit must not get slower. A related gap also needs closing: an object can be deleted while uncounted references to it remain, and those must not be used as if the object were still alive.

Right now the dispatch loop in MoxInterpreter::run() tests hooked_ once per instruction. When it is set, the loop calls the debugger's traceInstruction whenever a debugger_ is attached. hooked_ only covers trace_ || step_, so nothing ever counts instructions. I can fold an instruction budget into that same test, making hooked_ also cover budgetOn_, which means an unbudgeted run pays nothing extra. Inside the hooked branch, the budget check comes first. If no instruction is left, I SYNC and jump to fail. Because hooked_ can now be true without tracing, the debugger call also has to check trace_ || step_, or a budget alone would start tracing. The counting goes into a noinline takeInstruction() so the hot loop stays small. It decrements budgetLeft_ while it is above zero. Otherwise it reports the error through returnError, but only the first time: destructors that run while the failure unwinds hit the empty budget at once, and without the budgetReported_ latch they would each repeat the message.

The second part of the work is about objects that die while uncounted values still point at their memory blocks. OP_MREF/OP_MSET take the method's self from the base slot, and that object may have been deleted by the time the instruction runs, so a dead ref there has to fail with "object expected". In the call path, the callee slot gets dropDead() before its type is switched on. For native functions, the argument slots go through moxDropDead before the native reads them in place, so it sees null instead of a dead object.

A test should check several things. A budgeted endless loop must fail with the limit message exactly once, even when objects with destructors are unwound. A call with budget off must still work normally with no trace output. And a method whose object is deleted mid-run must fail with "object expected".